The generator's preview graph rescales its axes to fit each waveform it draws, so tables for different phase angles look alike or shift in scale. It should always show one period at a fixed full-range scale. Then previews for different angles can be compared by eye.

Right now main loads the panel, calls SendSin with Freq, Alpha and Um, and displays it. Nothing sets the graph's scaling mode, so PANEL_GRAPH probably keeps whatever the .uir defines, most likely autoscale. With autoscale the y range follows the data of each table, so changing the angle can move the scale, and a small table can look as big as a large one. I fix the axes in main, right after LoadPanel and before the first SendSin. The x axis spans 0 to 360, one period. The y axis spans -1.0 to 1.0, the full code range after the 0.00048828 scaling the test already checks. I could edit the .uir instead, but setting it in code keeps the intent next to a comment and makes it visible to review. I still need to check whether SendSin or any callback resets the scaling. If one does, the fixed range would be lost on the next redraw.

In the start-up panel test, I assert that graphYAxis for PANEL_GRAPH reports fixed scaling with min exactly -1.0 and max exactly 1.0. The exact equality is fine because these are the literal values I set. That test checks only the start-up state. A test that changes the angle and checks that the range stays the same would be stronger.